When a menu is open and the user types Alt+E quickly, especially on a busy machine, the key can reach the X server while the closing menu still holds the keyboard. The X server then addresses it to the menu's window, which the program has already closed. Today the toolkit drops such a key, so Alt+E does nothing and the Edit menu never opens. Keys like this should go to the window that has the keyboard now, as they would a moment later.

Pressing Alt closes an open menu. If the next key, or the Alt release, arrives at the X server before the menu's grab is gone, the server still addresses that event to the menu's X window. By the time the program reads it, that window no longer exists on the program's side, and the toolkit discards events for windows it does not have. The keystroke is lost silently. The native event filter in KeysInSight already sees raw XCB events, so it is the natural place to fix this. For key presses and releases whose target is not one of our windows, I rewrite the event's target to the window the X server reports as focused now, and only if that window is ours. Then I return false so the toolkit handles the event normally. I prefer this to retrying or re-synthesising keys, because it keeps the original keycode and state and adds no other path. If the focus window is not ours, the event is left untouched and is dropped as before.

Testing this needs a few harness helpers: one to get a widget's X window, one to check whether the program still owns an X window, and one to send a key press and release through a shown window while addressing them to a given stale window id. The test opens the File menu, records its X window, and closes it with Escape. It confirms that window is gone, then sends Alt+E addressed to it. It expects the Edit menu to open and the extraction screen not to appear.